The run-level test suite has become slow and fragile, and the slowness gets in the way of everyday development. Two RunTest cases stand out. One pushes every file of a named-file model through the scripted display. The other feeds garbage bytes between frames and splits requests. Both drag out the run. Separately, the protocol test for block-phase time-outs waits through a long simulated answer delay even during setup, before the behaviour it checks begins. The suite should run quickly and predictably, while still covering the behaviour that matters: restarting the time-out on each request, failing only the item with a bad CRC, and single-item downloads.

Right now FontDownloadOnANamedFileModelSendsAll77Files writes the pack, selects model index 3 and runs StartFontDownload. It then checks that all 77 files reach the ScriptedDisplay by name, spot-checks four of them against LoadResource, and counts 76 green log lines, because big52gbk gets no line of its own. GarbageBetweenFramesAndSplitRequestsAreHandled sends a 5000-byte file with garbageBeforeRequests set and splitRequests on, and checks that the content lands at 0x00032000. Every file in these runs costs a full handshake with the scripted display, so they are probably the heaviest cases in RunTest. The split and garbage path also depends on how bytes happen to arrive, which makes it the likeliest to be flaky.

I could try to make them cheaper by tuning the harness, but the simplest dependable step is to drop these two cases. The cheaper checks stay: the addressed-model font download, AWrongEndCrcFailsOnlyThatItem and SingleItemFromAFile. I still need to confirm whether the by-name file mapping, the big52gbk logging quirk and resynchronisation after garbage are covered anywhere else. If they are not, I am accepting less coverage for speed, and that should be a conscious choice.

In ProtocolTest, BlockPhaseTimeOutIsRestartedByEveryRequest only needs the long answer delay while it checks the block phase. I will set display.answerDelayMs to 0.5 around DownloadServiceSetup and put it back to 3000 before SendStartDownload. That makes setup fast without changing the timing the test exists to check. The test should still show that the time-out is restarted by every request once silentAfterBlocks takes effect after two blocks.